Function definitions across the sources and tests open their brace at the end of the signature line, which clashes with the brace placement used elsewhere in Qt-style C++. Every function and method body, including test slots, helper functions and overridden delegate callbacks, should open its brace on its own line. Types, lambdas and control statements keep their current layout, and one-line inline bodies stay as they are. This is purely a layout cleanup with no behavior change. A single consistent rule keeps future diffs free of brace-style noise and makes automatic formatting stable.

At present, every multi-line function definition in this test file ends its signature with the opening brace on the same line. That covers the overridden FBRequestDelegate callbacks in Recorder, its ended() helper, the free account() helper, the session() factory, init() and cleanup(), and every test slot and its _data companion. The library sources that change alongside it use the same style: free functions such as errorWith and FBSystemTime, the FBHosts URL builders, and the FBRequest factory and signing methods. The goal is one consistent rule across the project, namely that a function body's opening brace goes on its own line.

The scope needs care. Only function definitions are affected. The Recorder struct still opens with its brace after the base class list. The lambda passed to std::stable_sort in generateSig keeps its inline brace. Control statements such as the if in requestDidLoad keep their current shape. Bodies that fit on one line, like requestWasCancelled here and cleanup() in the other test file, stay on one line. A blanket rule that wrapped every brace would make those short bodies and the struct heads needlessly tall. So the rule is narrow: only multi-line function bodies wrap.

Signatures that already span several lines are an edge case. The account() helper and session() have parameter lists that continue onto an aligned second line. For those, the brace moves to its own line after the closing parenthesis and the continuation alignment stays as it is. The constructor with a member initializer list follows the same rule, so its empty body becomes a brace pair on the line after the initializer. I also leave the long QTest::newRow chains in the _data slots alone. They sit inside bodies and are not function heads.

I could edit only the files I happen to be touching. That would leave the tree in a mixed state, and the next run of the formatter would reintroduce churn in unrelated diffs. The better approach is to apply the rule everywhere at once: the library header's default delegate implementations, the request implementation, the utility functions, and both test files. Whatever formatter configuration the project uses probably needs its function brace-wrapping setting checked, so it produces exactly this layout and does not fight it. Any remaining source files should be swept with the same rule.

Nothing semantic may move. No identifiers, parameters, default arguments, override specifiers or statement order change. That matters in the tests, because QFETCH names and column names have to match their _data slots exactly. The reformat must not alter those string literals or the rows' argument order. Comments, such as the one in requestLoading noting that the transfer starts right after, stay attached to their statements.

Because this is a layout-only change, no new test is warranted. The pin is that the existing suites still compile and pass unchanged. That means the getSession, friendsGet, errorDocuments, network-failure, cancellation and upload cases here, and the queueing-window cases in the other test file. A formatter dry run over the tree reporting no remaining differences would confirm the rule is applied consistently and will hold for later edits.